When the program is started through su, the home is reset to the account's own, but the runtime folder (XDG_RUNTIME_DIR) still points at the other account's folder. Start-up only checks the home, so it keeps that environment, and libraries then leave files in another account's runtime folder. sudo -E does the same with the config and cache folders. A run should get a folder of its own for each such foreign folder, and only for those. It keeps its own home, its connections and everything else, and all of it goes away when the run ends.

Today initialiseProgramFolder only looks at HOME. If HOME is relative, missing, or a folder of another account, the run gets a run folder in its runtime folder. HOME then points at run/home with mode 0700, and setProgramFolder removes the run folder again. If HOME is the account's own existing folder, nothing changes at all. The existing test pins exactly this: XDG_RUNTIME_DIR is fixed to a private folder of the tests' own, and four HOME values are checked as kept or not kept.

The gap is su. It gives root a HOME of root's own, so the home check passes, but it keeps the caller's XDG_RUNTIME_DIR. sudo -E does the same with XDG_CONFIG_HOME and XDG_CACHE_HOME. Whatever the libraries then create there is root's, inside another account's folder. That account's folders must be left alone, and root should not take them over.

Replacing the whole home whenever any XDG folder is foreign would be the simplest fix. It is wrong, though: the home is the account's own and its settings should still be found. So I want a list of the folders that move. With the whole home moving, that is everything except a runtime folder that is the account's own, probably judged by the existing ownRuntimeFolder. When the home is own, it is each XDG variable whose value is absolute and whose deepest existing part belongs to another uid. Relative or unset values are not judged. A value naming a folder not yet made is judged by the nearest part that exists, since that is whose folder it would be made in. runHomeEnvironment then takes that list. The XAUTHORITY and ICEAUTHORITY fallbacks through the old home only apply when HOME itself moves. A bus address that was unset stays unset when the home is own, because the own home still serves. Connections found through a moved folder, such as a Wayland socket that actually exists at its default place, stay where they are.

When the foreign folder is the runtime folder, the run folder cannot be made in the runtime folder, because that is exactly what must not be touched. It has to go in the temporary folder, TMPDIR, instead. Removing it when the run ends has to work the same way wherever it was made.

The header comment of initialiseProgramFolder needs to say that a run started with another account's XDG folders gets a folder of its own in the run folder for each one. The RunHome tests need the list passed in. They also need a row showing that a Wayland socket name is not invented when no socket exists in the foreign runtime folder.

In this test I broaden the case and rename it. TMPDIR is set to a private folder of the tests' own, and XDG_RUNTIME_DIR is set per row. A new row pairs the own home with a runtime folder owned by the other account. For the rows that only move the home, the run folder is still expected in the own runtime folder. For the new row it is expected in the temporary folder: HOME is unchanged, XDG_RUNTIME_DIR becomes run/runtime, and that folder has mode 0700. Rows that keep both expect the environment untouched and nothing made. In every row the folder the run was made in must be empty after setProgramFolder. The listing of the other account's runtime folder, alongside the own and others' homes, must match before and after, so nothing is ever written into it.